Points are indexed by identifier in two ways at once: a sorted index that Finish() rebuilds by sorting and merging, and a separate multimap for points added since the last Finish(). Every look-up searches both, each added point costs a node allocation, and Finish() must do extra work just for points. I want one identifier index that stays complete and fast while filling and after, with Finish() left to order airways only. Look-ups such as PointNear must give the same answer however the index happens to order points that share an identifier.

Today NavigationData keeps by_id_ as a vector of point indexes sorted by IdKey, the eight identifier bytes packed into one number. Points added after the last Finish() go into unindexed_by_id_, an unordered_multimap from key to index. ForEachNamed does a lower_bound over the sorted vector and then an equal_range in the multimap. Finish() collects the new points, sorts them, merges them into by_id_, and clears the multimap. Reserve() reserves the multimap for the expected point count. It works, but loading pays for a multimap node per point and then a sort and merge. Every look-up also walks two structures, and the sorted vector compares through points_ on each binary-search step.

I am replacing both with one open-addressing table with linear probing in by_id_. It has a power of two of places, each holding a 32-bit fingerprint and a point index, and kNoPoint marks an empty place. Keeping the multimap alone would still allocate per point. Keeping only the sorted vector would mean a Finish() before any look-up, and the header promises look-ups while filling. Packed identifiers differ mostly in their high bytes and are padded, so I run IdKey through the MurmurHash3 finalizer. Its low bits pick the starting place and its high 32 bits are the fingerprint. On a probe, the full IdKey compare against points_ happens only when the fingerprint matches.

The table starts at 1024 places and doubles while size * 5 < points * 8, so it is never more than 5/8 full. That cap always leaves an empty place, which is the only thing that ends a probe loop in both HashPoint and ForEachNamed. GrowHash returns early when the size would not change. Otherwise it exchanges in a fresh vector and re-inserts every occupied place through HashPoint, which reads the key back from points_. Reserve() calls GrowHash, so a caller that knows the count avoids rehashes, and AddPoint calls it before hashing each new point. ForEachNamed must return at once when by_id_ is still empty, since nothing has sized it when no point has been added or reserved. The early return for identifiers longer than seven characters stays. kNoPoint is the all-ones PointIndex, so that value can never be a real index, which seems fine.

Points with one identifier now come back in probe order, not insertion order. PointNear picks a navaid over an intersection and then the nearer point, so on an exact distance tie the result would depend on the table. I break that tie toward the lower index, which keeps PointNear deterministic. PointOf and Named probably need a look too, to check whether anything relies on the order of their results.

Finish() loses all its point work and only sorts legs and builds the airway order. Its header comment changes to match. The fix reader changes alongside: a fix is now left out only when the nearby point of its name is a navaid, and only names that fit the navaid column are checked. Its test and the format comment change with it. The multimap include may become unneeded in the header, although unordered_map is still used for airway numbers. std::exchange needs its header.

Tests should pin down several things. A point must be found right after AddPoint with no Finish(), and again after Finish(). Adding well over 640 points has to force at least one grow, and every point must still be found afterwards. All points that share an identifier must be visited. Identifiers that differ only in their last character must not be confused. A lookup on an empty data set must return nothing. PointNear with two equidistant points of one kind must return the earlier one.